WaitForMultipleObjects currently constructs and destroys a full MAXIMUM_WAIT_OBJECTS array of shared_ptr holders on every call, even though almost every wait covers only a handful of handles. This is a hot path, and that fixed per-call cost is wasted. Each call should set up and tear down only as many object holders as handles were passed in, and its behaviour should stay exactly as it is now.

Right now WaitForMultipleObjects declares a local array of MAXIMUM_WAIT_OBJECTS shared_ptr<plat::KernelObject>. Every call therefore default-constructs and later destroys every slot, whatever nCount is. The slots must live for the whole call so the kernel objects stay held while we wait on the plat::Waitable pointers taken from them. So I want to keep the storage on the stack and skip any heap allocation. A std::vector sized to nCount would meet the count requirement, but it puts an allocation on every wait, and that is worse than the current cost.

My plan is a small local struct. It holds suitably aligned raw bytes for MAXIMUM_WAIT_OBJECTS shared_ptrs. Its constructor placement-news the first nCount of them, and its destructor runs destroy_at on that same count. Access goes through std::launder, and I need <new> for placement new and launder. The rest of the function, including LookupHandles, keeps using the pointer exactly as it used the array. nCount above the maximum is already rejected earlier with ERROR_NOT_SUPPORTED, so the count fits the storage. The early returns are covered because the destructor always runs. A test should check that every object is released after waits with one handle, several handles and the maximum number, including waits that time out.